When an export fails partway, or finds nothing to export, the output file it started is left on disk, so readers meet partial or header-only files. An empty borehole task, for example, leaves a LAS file with only the version section and comments, which no LAS reader accepts. A failed or empty export should leave no file behind. A file that already existed under that name, such as a device like /dev/full, must still be written over and never deleted. Separately, the transmitter's own report on channel 0 stores its output voltage as datatype 1. Today that counts as an SP value kind and makes an IP task's text export wrongly show SP. Only receiver channels should determine the value kinds.

Today ExportFile::Open opens the path with plain "w", and the destructor only closes the stream. Whatever was written when an ExportWriteError is thrown, or when the export returns early, stays on disk. I want the destructor to remove the file unless Close got through both the flush and the fclose without error. I only set a finished_ flag after the failure check in Close, so a failed close still counts as unfinished.

Removing a path blindly is dangerous, because the user may have picked an existing file or a device. So Open first tries "wx", an exclusive create, and records created_ only when that succeeds. On EEXIST it falls back to "w" and never removes that file. The other approach would be a stat before opening, but that leaves a gap between the check and the open. The exclusive mode settles the question in the open itself. I keep the path in path_ and remove it with the error_code overload, so the destructor never throws. If the removal fails, the export has failed anyway.

ExportLAS has to read and sort its rows before it opens the file, so that "no data" creates nothing. Its header comment and the LAS test need updating: the empty task should now produce no file instead of matching a golden file. In ReadValueKinds I add Channel > 0, so the transmitter's datatype-1 voltage no longer counts as SP. The text test should pin down that the IP task shows no SP(V) column.